When the timeline file named by the user is a hard link to another file they own, the program empties that other file. In a shared, sticky folder anyone can create such a link. The program should refuse such a name with a clear error and leave the file untouched.

openTimelineFile opens the path, inspects the descriptor, and for a regular file refuses when the owner is not geteuid(). Otherwise it may fchmod to 0600 and then ftruncate to zero. A hard link to one of the user's own files passes the owner test, because the link shares that file's owner. The program then resets the file's mode and empties it. Refusing symbolic links does not help here, since a hard link is an ordinary regular file. The owner check cannot tell who created the name.

So I refuse any regular file whose st_nlink is greater than 1. The check goes after the owner test and before the fchmod and ftruncate branches, so nothing is altered when it fires. The cost is that a user's own deliberately hard-linked file is also refused. The message asks them to name a file of its own.

The symlink test gains a hard-link case pointing at "precious". It expects exit status 2, the new refusal text, empty output, and precious unchanged. The per-case is_symlink assertion no longer fits the hard case, so it becomes a check on empty output.